Fitting runs through the curves one at a time, so large point clouds fit slowly. The curves should be fitted on several threads. The result, the quality record, the intermediate steps and the exception on failure must all stay exactly as a sequential walk in curve order gives them, so that output stays reproducible run after run.

Today the control-point generator's candidates() and place() are const, but they lazily call the private index_skeleton_tips whenever mcd or min_weight differs from what was last indexed. That call writes the generator's cached tip index. If several threads call place() for different curves at the same time, they can race on that first indexing. I want to make index_skeleton_tips public, so the fit can run it once before starting the threads. After that, place() only reads the generator. Its doc comment should state this contract: once it has run for mcd and min_weight, concurrent calls are fine. A mutex inside place() would also work, but it would serialize the hot path for no reason.

There is a subtle edge case. The staleness check uses !(old == new). A NaN min_weight would never compare equal, so it would re-index on every call and race again. The check should treat two NaNs as unchanged. Tests should pin down the curve order of the results, bit-identical quality sums, identical repeated runs, and that the first failing curve decides the exception.